While the records of a file are being appended, the file system only keeps one extra word alongside the file: the whole permission word of an encrypted file. There is nowhere to put the file's size while appending is under way. Without it, an interrupted append leaves no durable mark of the size the file should be put back to. I want the platform layer to keep that size with the file the same way it keeps the mode, so that it can be read, written and removed. The in-memory test platform should support this too.

Right now the platform interface has three calls, ReadKeptMode, WriteKeptMode and RemoveKeptMode. They are used only for the mode. On POSIX they map to one extended attribute, kKeptModeAttribute. The in-memory platform backs them with File::keptMode, honours keepsModes by failing with EOPNOTSUPP, and lets tests fault each call by its name. I need a second kept word for the extension size. Adding three more near-identical virtuals per word would double the interface and every implementation. Instead I'll make the word a parameter, using a KeptWord enum with Mode and Extension, and collapse the calls into ReadKept, WriteKept and RemoveKept. POSIX picks the attribute name per word, and the new one is "user.kryvet.extension".

In the memory platform I add a keptExtension field next to keptMode. A small Kept helper returns a reference to the right string, so read, write and remove stay one line each. The keepsModes switch now governs both words; only its comment changes. Fault names matter because tests ask for faults by string. I'll build them as the call name plus "Mode" or "Extension", so "ReadKeptMode" and the others stay exactly as before, and existing fault tests probably keep working unchanged.

Callers have to move to the new calls with KeptWord::Mode. The rewrite session should also drop the extension word when it puts a file back or ends a journaled rewrite. Other callers of the old names need a look. Tests should pin the round trip per word, including that removing an absent word is no error. They should also check that the two words don't overwrite each other, and that a fault named for one word doesn't hit the other.